The rule for how a highlighted word looks in the title box is written out twice. Exact words get the category colour as a background, and variants get an opaque dashed underline. One copy sits in the merged-range highlighter and one in the one-per-occurrence highlighter. If one copy changes and the other doesn't, the two ways of highlighting will drift apart. There should be a single definition of that look, used by both.

Right now ApplyHighlights builds each QTextEdit::ExtraSelection's format inline. If range.variant is set, it copies CategoryColour(range.category), sets the alpha to 255 and uses that colour for a DashUnderline. Otherwise it sets CategoryColour as the background. applyOnePerOccurrence in the other file has the same block, reading from span instead of range. I will move this into one free function in this file that takes a Category and a bool and returns a QTextCharFormat. Both callers then just assign selection.format from it. The header needs QTextCharFormat included, plus a declaration next to CategoryColour with a short comment saying what each look is. I'm not putting it on HighlightSpan, because the merged Range is a different type, and passing category and variant works for both.

Each selection's format starts out default-constructed and only gets these properties set, so assigning a fresh format gives the same result as before. A small test should check that the non-variant format has the category background and no underline, and that the variant format has a dashed underline with the opaque category colour.